When a PNG is loaded, only its EXIF survives. Its XMP packet, any IPTC or 8BIM text profile, and the other tEXt, zTXt and iTXt chunks are thrown away, so an upright copy loses captions, keywords and rights notices. The decoded PNG should carry all of that metadata, in file order.

Today the PNG decode result carries the RGB image, an optional alpha plane and an EXIF block. The EXIF comes from eXIf or from a "Raw profile type exif/APP1" text chunk, and every other text chunk is ignored. The loader now wants a common shape for XMP, IPTC and free text from every container, so the PNG result struct needs a `SourceMetadata` member, and the header has to include the metadata header. I'm using the shared type rather than adding more raw vectors next to `exif`, because that lets the loader simply move it across into its decoded record.

The reader fills it from both the main info and the end info, so chunks placed after the image data count as well. XMP can arrive as iTXt "XML:com.adobe.xmp" or as a hex text profile, and the first one found wins. XMP and IPTC carrier keys go into xmp or iptc, the EXIF and ICC carriers are left out, and everything else goes into text with its kind, language and translated keyword. A test should pin down that the order is kept, that a trailing chunk is picked up, and that the carrier chunks stay out of `text`.